Overlapping devices are only reported in the log when a project file opens. Devices read from the panel can overlap too, yet nothing is warned then. Both should log overlaps the same way, saying which event exposed them, so problems from panel reads show up.

Right now ProjectDocument::apply calls overlappingDevices() and logs under lcProjectfile. It writes up to 8 lines, each prefixed "overlapping devices:". After that it writes one count of how many more places there are. The panel upload path in MainSpace::setUpPanelConnection pushes command_uploadDeviceProperties and logs nothing. So overlaps that arrive with a panel read, such as second-input codes without their device, go unnoticed. I could copy that block into MainSpace, but two copies would drift apart.

Instead I'll put a logOverlappingDevices(const char* after) next to overlappingDevices() in the model code and declare it in the header. It logs under lcModel, which means including modellog.h, and it prefixes each line with the event it was called after. It keeps the limit of 8 lines plus the "places more" count. An empty list logs nothing. The project-file path calls it with "project file opened", and the panel path calls it after pushing the upload command. A test could check that with more than 8 overlaps it writes exactly 8 lines and then the remaining count.